Every streamed frame reaches the window thread as raw JPEG bytes, and the host decodes it there before painting. With large or fast streams, that decode blocks the UI thread. I want the host to be able to have frames decoded for display in the background, sized to the pane that will show them. The window thread should only paint the result, and should fall back to decoding the bytes itself when the result no longer fits the pane.

Today StreamWorker::SendFrame posts the SharedFrame and FrameStats to the GUI. StreamSession::OnFrame then calls m_host.ShowFrame, and the host decodes the JPEG on the window thread. The cause is simply where the decode runs. What I need is a way for the host to give the session a decoder that runs on the worker, and a way to tell it what size to decode for. The decoder comes from a factory, not a single instance, because a worker may be abandoned and outlive the host. So each worker builds its own decoder lazily, and that decoder must not touch the host. The target (whether to decode, plus the cover width and height) changes on the window thread, so I pack it into one 64-bit atomic rather than guard it with a mutex.

On the session I add a setter for the factory, a setter for the display target, and a counter of frames decoded on the worker. OnFrame gains the decoded result and sends it to a new host hook, ShowDecodedFrame. That hook defaults to ShowFrame, so existing hosts keep working. If the target changes while a frame is in flight, the decoded result still arrives, and the host checks whether it fits. If the window thread falls behind, only one decoded frame should wait in the mailbox and later frames go undecoded. Tests should check these points:
- the Packed/FromPacked round trip
- that the default target decodes nothing
- that the counter advances only while a target asks for decoding
- that there is no decode while a decoded frame is still queued